The bell schedule can only skip days: holidays silence plans, but nothing makes a weekend make-up working day (调休上班日) ring like the weekday it replaces. Holidays also have to be typed in one at a time. Nothing in the main window shows which plan rings next or what the coming week holds, and the run log cannot be taken out of the program. The wanted outcome has five parts. A make-up workday list that works like the holiday list. Holidays and workdays importable from an iCalendar (.ics) file after a preview. A visible next-plan line. A this-week schedule view. A CSV export of the run log.

Today the main form builds one side table, `holidayTable_`, next to the four plan tables. `PlanLists` is built with only that holiday table, and `PlanTrigger` receives the tables plus the holiday table and works out on its own whether a plan plays. The only calendar idea is exclusion. A Saturday that the state makes a working day, following the Monday timetable, cannot be expressed. The user's only workaround is editing plans by hand around every adjusted week.

I add a `workdayTable_` with its own columns, a "☆调休上班日" tab with `vstWorkday_`, and a context menu built by `BuildListMenu` in the same way as the holiday one. The add, edit, remove, enable and disable actions, the double-click, and the keys all mirror the holiday wiring. `PlanLists` gains workday commands, and its holiday reload becomes a shared side-table reload, so the two lists cannot drift apart. `FormShow` loads the workday table quietly like the others. The editor pointer `editors_.workday` may be null, and the focused row may be missing, so both are checked before opening the editor.

The key decision is where "does this plan play on this date" lives. I could teach `PlanTrigger` about workdays and then compute the same thing again for a next-bell label and a week view. That would give three copies that will disagree. Instead I build one `CalendarRules` object over the holiday and workday tables. I hand it to `PlanTrigger`, to a `NextBellFinder`, and to `BuildWeekSchedule`, so the label, the week window and the actual ringing share one answer. The finder caches its bell list and probably only rebuilds when the rules or plan tables signal a change, or when the date moves. That keeps the per-second `tmrDateTimeTimer` cheap. The timer guards against `nextBell_` or `lblNextPlan_` being null. The week schedule window is created lazily and asks for the schedule starting from the clock's current date each time it opens.

Import is reachable from both the holiday and the workday menus, and both call the same `ImportCalendar`, since one file can hold both kinds of day. It uses Qt's non-native file dialog so that keyboard use and tests can drive it. The steps are:
- A read error is shown as an error box and nothing else happens.
- Otherwise an import plan is computed against the store and shown in a preview dialog.
- Cancelling the preview writes nothing.
- Accepting applies the plan in one step, reloads both tables, and reports the add and skip counts from the plan.

The log menu gets an export entry. A save dialog defaults to 运行日志.csv with suffix csv. `RunLog::ExportCsv` returns an error string, which is shown as an error box; otherwise an info box names the path. The header needs the new forward declarations, the `workday` editor slot, `WorkdayTable()` and `Rules()` accessors, and public `ImportCalendar`, `ExportRunLog` and `WeekScheduleWindow` so tests can call them.

Tests should pin down several things:
- A make-up Saturday plays the plan its rule names, and a holiday still silences it, through the trigger and the week schedule alike.
- The next-plan label changes after a plan or a workday is edited, and shows "无" when nothing is left.
- Cancelling the import preview leaves both tables untouched, while accepting reports the right counts.
- A bad file produces an error box.
- The workday enable and disable commands act on the selection versus all rows.
- Exporting writes a CSV and reports the path, or shows the failure.